Native methods that call the parent implementation currently have to look up their own class by name in the module globals and pass it explicitly to `super`. This is verbose and breaks if the name is rebound. One case even calls a fixed base `__init__` directly, which skips the MRO.

What is wanted is a helper that behaves like bare `super()` inside a native method: it takes only the instance or class and resolves the defining class on its own.

Right now a native method body such as `base_init` or `sandbox_init` imports `builtins.super` and passes it `kit::global(g, "BaseSandbox")` plus `self`. The function object has no idea which class defines it. `FnObject` holds a thunk, state and signature, but no owner. So the class has to be found at call time through a global name. I'll store the owner on `FnObject`. `ClassBuilder::add` records each native function in a `natives_` list, and `build()` sets the owner once the class exists. `fn_vectorcall` then publishes the owner in a thread-local for the duration of the thunk, restoring the previous value on exit so nested native calls stay correct.

The owner is a strong reference, so `fn_traverse` and `fn_clear` must visit and clear it, because class and function form a cycle. Calling `super_` outside a native method raises `RuntimeError`. That includes code in a coroutine body, which runs after the call has returned.

Tests should check chained `__init__` calls across subclasses, class methods such as `__init_subclass__`, and the error raised outside a call.